Every repaint of the plot widget redraws the whole plot from scratch, even when nothing has changed. Exposes, uncovering the window and similar events all pay the full rendering cost, which is wasteful on large documents. Repaints that change nothing should be cheap. The widget must still show every real change correctly: edits to a curve's points (including edits made through a curve pointer taken from the document), added curves, colours, scale, plot settings, comments, selection, size, and replacing the document. After any such change it must look exactly like a widget that draws that state for the first time.

Right now `RxWidget::paintEvent` simply calls `paint(this)`, so every paint event runs the renderer over the whole document. The obvious fix is to draw into an offscreen pixmap and, on later paints, blit that pixmap unless something that affects the picture has changed. The renderer keeps the mapping from its last paint for point picking. Reusing a picture is only correct if that mapping is still valid, and it is, because it was produced by the same paint that made the picture.

The hard part is knowing when the picture is stale. The document is not changed only through the widget. Callers reach into `document()` and mutate curves directly through `curve(i)->setY(...)`, so a dirty flag set by widget methods would miss those edits. Keeping a copy of the document and comparing it each paint would cost nearly as much as redrawing. Instead I want each `RxFile` and `RxCurve` to carry a revision that every mutator bumps. The file's revision is then the maximum of its own and its curves'. For that maximum to mean anything, the bumps should come from one increasing source shared by all objects. Assignment operators and `clear` bump too, so `setFile` with a copied document still invalidates. Some mutators bump before their range check, so a failed call may cause one extra repaint. That is harmless. I still need to check that every setter on `RxFile`, such as the colour setter, is covered.

The cache key then combines the document revision, widget size, device pixel ratio, selected curve, selection start and end, and the window palette colour used to fill the background. Other inputs may affect the picture; if so, they belong in the key too. A zero-sized widget should just return without allocating a pixmap. The pixmap is sized by the pixel ratio and tagged with it so that high-DPI output stays sharp.

Removing a curve drops that curve's revision from the maximum. The file's own bump covers this, since it comes from the shared source and so exceeds anything earlier. Resizing changes the key directly. Selection lives in the widget rather than the document, so it has to be in the key explicitly.

The test should pin down the contract rather than the mechanism. Grabbing twice with no change must give identical images. After each kind of change, the grab must differ from the earlier one. It must also equal a fresh widget given the same size, document and selection, which would catch a stale cached picture. I will drive this with data rows holding a `std::function<void(RxWidget &)>`, which needs `Q_DECLARE_METATYPE` to pass through `QFETCH`. There will be one row per kind of change, including the edit made through a curve pointer.